Today a headless batch works on its files with at most a small overlap. On a multi-core machine it should work on several files at once. The user should be able to pick how many, or force strict one-after-the-other processing, and files must still be written in order.

Right now the command-line parser has no way to say how many files a batch works on at once. The core's only concurrency is the `optionsFixed` path: it prepares the next file's output on another thread and collects writes through `WriteCollector`. That overlap is one file deep at most. I'm replacing it with a jobs count that `BatchHost::jobs()` exposes, where 0 means one per core and 1 means strictly sequential. Then the parser needs a matching option. I'll accept `--jobs` and `-j`, read the value with `ParseInteger`, and reject anything below 1 or above 1024 with a `UsageError` that quotes the bad text.

Leaving the option out should keep the per-core default. I still need to check how `line.jobs` defaults and how the headless host passes it on. `HelpText` has to describe the option and promise that output is written in order. Tests should cover both `-j` and `--jobs`. They should reject 0, 1025, negatives and non-numbers, accept exactly 1 and 1024, and check the default when the option is absent.